In the song settings dialog, Enter on a focused button does not press that button. A keyboard user who tabs to Save, Cancel, Clone or View INI and presses Enter does not get that button's action. Today Enter is treated the way it is in the input fields, which move on to the next field and keep the dialog open. Enter on a focused button should act as a click: Save stores the settings, Cancel closes without writing, Clone opens the file chooser, and View INI opens the INI viewer. Enter in a field should keep working as it does now.

The dialog already handles Enter in its fields: the existing enterAndTabStayInDialog test shows that Enter and Tab there stay in the dialog, do not save, and leave the INI file untouched. That handling applies no matter what has focus, so Enter on one of the push buttons never reaches it. Rather than adding key handling to each of bbtOk, bbtCancel, bbtClone and bbtINI, I plan to call a window-level helper from createControls after the clicked connections are made. I expect it to be EnterPressesFocusedButton from QLXWindow.h, and it should make Enter on a focused button press it while a field still moves on. The main window's find button and the log viewer's Print button need the same behaviour, so one shared helper keeps them all consistent.

Once Enter can open the Clone file dialog, there is a follow-on problem. A name completed in that dialog and accepted with Enter can leave its completion popup open, and that popup would keep the keyboard. So after exec returns, bbtCloneClick should hide any leftover active popups, up to a small fixed number of tries, and then reactivate the settings dialog. While I am there, blanks in the artist filter need to become "?", because the file dialog ends a pattern at a blank.

The test should be data-driven over the four buttons, with the expected outcome for each. To make sure Enter really goes to the button, it activates the dialog, waits for it to become active, focuses the button with a tab reason and waits until the focus has landed. A modal driver rejects any window other than the settings dialog and records its object name. The test then checks four things: the dialog was saved only for Save, it stayed open only when a child window came up, the recorded name was OpenDialog1 or frmLogFile exactly when expected, and the INI bytes changed only on Save.